Several test files each carry their own loop that pumps Qt events until a condition holds. Some of these loops have no time limit, and they differ in poll interval and bound. This file's PumpUntil in downloadtest is one of them. All of them should use one shared helper, so that waits behave the same everywhere and a stuck test fails in bounded time instead of hanging CI.

Right now downloadtest::PumpUntil has its own loop. It checks done(), returns false once steady_clock passes a deadline (180 seconds by default), and otherwise calls QCoreApplication::processEvents with a 20 ms limit and sleeps 5 ms. Other tests write the same loop in their own way. UiQueueTest has a 10-second QElapsedTimer helper, and some waits spin on processEvents with no bound at all. Those waits are better moved to a shared testsupport::PumpUntil, pulled in from tests/support/qt/EventPump.h. I keep this file's PumpUntil as a thin wrapper rather than editing every caller. It keeps its name and its 180-second default, and it still returns false on timeout, so call sites here stay as they are.

I widen the bound parameter to std::chrono::milliseconds. Callers that pass seconds still convert implicitly, and the type probably matches what the shared helper takes. Once this wrapper forwards to the helper, the loop body here goes away. A test for this should check two things: PumpUntil returns true once the condition holds, and it returns false when the bound runs out.